Every text update sets a control's text even when it already shows that exact text. Each of these calls costs a repaint, and under Wine a round trip to its server. The UI should change a control's text only when the text actually differs, so redundant updates become cheap.

In the view layer, SetText for a TextId, SetText for UTF-8, and SetTextParts all call SetWindowTextW directly. Callers re-send the same strings often, so each of those calls repaints for nothing, and under Wine it also goes to the server. The main window's Apply already avoids this for controllerLine: it reads the current text into a 512-wide buffer and compares before setting. I want that check in one place. A new ShowText beside MeasureText will read the text, compare it with SameText, and skip the set when they match. These three functions will call it, and so will SetTextToFit and Apply.

The edge case is long text. GetWindowTextW truncates to the buffer, so a shown text of 511 or more characters cannot be compared reliably. In that case ShowText sets the text anyway, which costs a repaint but is never wrong.

A test should pin down two things. Setting the same short text must not change the control. Differing text, and text at or beyond the buffer length, must still be applied.